The parameter tables are global mutable arrays, so every tool shares one set and has to call a separate index-building step before anything works. The example-file generator needs its own copy of the tables, starting from the firmware values, with no start-up call. It should produce the same setup files as before.

Right now the example generator calls BuildIdIndices in main. That fills in the ids and start values of analyser display records 7 to 72 and builds a global pointer index. Set then writes each example's settings straight into the global table that TableByNumber returns, and FormatSetupFile reads those same globals. The model is moving to a ParamTables value: StartTables builds the start copy once, on first use, and TableByNumber, FindParam and FormatSetupFile all take the tables explicitly. BuildIdIndices goes away, so this file has to follow. The id index becomes positions that hold for every copy.

I give the generator one mutable copy through a function-local static, ExampleTables, copied from StartTables. It is created on first use, so there is no ordering issue with StartTables' own static. Set and FormatSetupFile both go through it, and the call in main is dropped. One shared copy, not one per example, keeps today's behaviour: settings from an earlier example stay in place for later files that use the same table. A test should check that the generated files match the earlier output byte for byte.